Workers registered in the command table can only receive the configuration store and the event sink from the program. Everything else must come from the request's JSON. Some commands need the program's shared named locks: exporting to the ledger folder, sharing library records, and importing backups. Today they have no way to get those locks. I want a worker to be able to take the program's locks as a parameter, supplied from the command context just like the store and event sink. No JSON key should be needed for it. If the program provided no locks, the command should fail clearly without running.

The dispatcher header currently recognises two context parameter types. `kIsStore` matches `SharedStore` and `kIsEvents` matches `EventSink`, and `kIsContext` is their union. `kJsonParams` counts every parameter that is not context, and `CommandTable::add` uses that count in a static_assert so that each remaining parameter gets exactly one JSON key. `invoke` checks up front whether any parameter needs a context pointer that is null and answers with `missing_context(name, …)` if so. When building the argument list, it returns `*context.store` or `*context.events` for context parameters and the parsed slot for everything else. `CommandContext` holds just the two non-owning pointers.

Worker functions like `odk_export`, `share_send` and `import_backup` now want a `Locks&`, because they touch folders and records that other jobs may also touch. Under the current rules a `Locks&` parameter would count as a JSON parameter. That would force a key for it and try to parse locks out of the request, which is nonsense. The locks belong to the program and not to the request.

The obvious design is to make locks a third context part, the same way the store and sink work. I'll add `Locks* locks = nullptr` to `CommandContext`, with a comment pointing at util/locks.h for what each lock guards and the order they are taken in. I'll also add a `kIsLocks` trait and fold it into `kIsContext`, so `kJsonParams`, the key indices and the slot handling all skip it automatically. `invoke` gets a matching null check, with the text "the program's locks", and a matching branch in the argument picker. I considered having workers reach for a global lock set instead, but that would break the pattern that context comes in by pointer, must outlive async jobs, and can be left null in tests. Keeping it symmetric also means a partially filled context still works. A dispatcher built with only locks can run a worker that needs only locks.

The null check has to happen before any argument parsing, just as the existing checks do, so a missing context part never runs the worker or reports an argument error first. Because the check uses a fold over `P...`, commands that don't take locks are unaffected when `locks` is null. Any `Locks&` parameter, at whatever position between JSON parameters, must still keep the JSON keys aligned with the right parameters. `key_indices` already handles that through `kIsContext`. Since `remove_cvref_t` is used, a `const Locks&` would also match.

Elsewhere, the header comment and the static_assert message need updating to mention the locks. The workers that take locks need their new signatures, and their rows stay as they are because no key is added. The program's construction of `CommandContext` probably needs a look to pass a real `Locks` instance that outlives the pool's jobs.

Tests should pin three things. First, a worker with `Locks&` placed between two JSON parameters gets exactly the context's instance and reads "before" and "after" correctly, even when the body also carries a stray "locks" key. Second, with no locks in the context, the reply is the failure "command with_locks needs the program's locks, which the program did not provide" and no worker runs. Third, the existing missing-store case still fails the same way. Folding those into a shared failure-case helper keeps the tests short.